Several test sources have lines that do not fit the project's formatting. Some run past the column limit, and some continuation lines are indented inconsistently. The tests should be brought into line with the formatter so that reformatting gives no churn and diffs stay focused on real changes. Behaviour should not change.

In this test, the fingerprint check for the default seed opens the stored file with WriteOnly and Truncate, then writes the walked string. Both steps sit in one long QVERIFY2 condition that runs past the column limit. A little further down, the .arg(...) continuation on the mismatch message is indented at a depth the formatter would not choose. The other test files have the same kinds of drift: over-long lambdas and initializers, and argument lists wrapped at odd places. This probably means the formatter config and the code have fallen out of step. My plan is to apply the formatter's own output, not hand-tune each line. Then the next formatting run changes nothing.

The layout of the fingerprint expression does not matter. The short-circuit order of open() before write() has to stay exactly as it is. The message text and its .arg order must not change either, since the write path is selected by kWriteFingerprint. No test logic changes, so the only check is that everything still builds and the tests still pass as they did. It also needs a look to confirm that running the formatter over the whole tree now leaves it clean.